Commands that run over a From–To date range handle bad input inconsistently: some screens accept From later than To, and some buttons run even after a typed date was refused. Every such command should refuse once with "DATE IS NOT CORRECT", focus the faulty box, and do nothing.

The dues list screen's range reader currently checks only that both boxes hold dates. Once it refuses From later than To, the date-box key test can break on this screen. That test types dates into TXTDT1 and txtdt2 in turn. The comment I am adding states that a date taken in TO lists the range. So a date typed into txtdt2 that falls before whatever TXTDT1 already holds (probably a default date) would now be refused aloud. The box test would then fail for a reason unrelated to how the box takes keys.

I won't relax the order check for the test's sake, and I won't stop To from listing, since both are intended behaviour. Instead, the test sets TXTDT1 to 01/01/1930 so that From stands before any date typed into To. It then puts txtdt2 first in the list, so To is typed while that early From is in place, and From is still exercised afterwards. The test should confirm that both boxes on this screen still take typed dates, with no refusal along the way.